The UGL order export doesn't order what the material list shows. Most articles go out as whole pieces, so fractional quantities lose their decimals. A line below one piece, such as 0,5 of a module, disappears from the order. The joint tape is ordered in metres instead of pieces. The order should carry each material line's quantity as it stands, decimals included, so its line totals match the list. The profile stays in metres and the rail pair stays doubled.

Today PrintIt_UGL starts every article from `whole` in "ST". It then makes exceptions. kLength becomes metres (exact / 1000, rounded to 2). kCountedTwice is twice the whole number. kWeight is "KG" with exact rounded to 3. kBoard and kTape keep exact rounded to 2, and kTape is also switched to "M". Any quantity that comes out zero is skipped as "less than a whole piece". So any article not on that short list loses its decimals, and a fractional line under one disappears. The order then no longer matches the material list it comes from. The tape's "M" doesn't fit how that article is meant to be ordered either.

I could keep adding IDs to the decimal list, but that only moves the problem to the next article. Instead I make `exact` the default quantity in "ST". Only the real exceptions stay. The profile is listed in millimetres but priced per metre, so ordering it in millimetres would make its line total a thousand times too large. The rail pair keeps 2 × the whole number. The filler only changes its unit to "KG". That makes kBoard and kTape unused, and the zero-quantity skip can go, because exact == 0 is already skipped earlier.

One thing still needs a look: that the quantity field formats unrounded decimals sensibly. The test should pin down these cases:
- 0,5 and 2,5 of a module each produce a line.
- 3,5 rails give 6.
- 2,5 kg of filler stays in "KG".
- 3,75 of tape goes out in "ST".
- 1250 mm of profile give 1,25 m.